Folder paths and names taken from disk or from a loaded scan file can contain characters like "<b>". Today Qt may read them as rich text in the window title label and its tooltip, so names get styled or mangled. They should always show exactly as written.

Right now applyState() sets ui->titleLabel's text to the decoded last folder path and uses the same string as its tooltip. A QLabel left at Qt::AutoText guesses whether text is rich. Tooltips do the same guessing. A path like "/x/<b>h" can therefore render bold or lose characters. The path comes from the filesystem or from a scan file the user opens, so nothing guarantees it is plain. I set the label to Qt::PlainText once in the constructor, after setupUi. Escaping the string by hand would also work, but the format switch is simpler and covers every later setText. Tooltips have no text format of their own, so I wrap the title with Qt::convertFromPlainText. That needs QTextDocument, which I include. The empty welcome title still converts harmlessly.

The same guessing applies elsewhere, so I treat the scan note label and its tooltip and the row cells' title fields the same way. A test should load a scan whose names and program field hold tags. It should check that the cell shows "<b>h" literally and that the title label, the scan note, the cell title and the message box labels are all plain text.